The player window freezes whenever the media engine is slow to start or stop a playback. While a start or stop is under way, every engine query has to wait, and both the playback commands and the once-every-100-ms position refresh currently run on the user-interface thread. Opening a local path that cannot be played, such as a missing file, a directory, a device or an unreadable file, does nothing and gives no explanation. The window should stay responsive through slow starts and stops. When a path cannot be played, the user should be told why, briefly and without a blocking dialog.

Right now QVNMediaPlay drives the engine from the user-interface thread. It sets the window, volume, URI, subtitle encodings, subtitle URI and subtitle sync, then calls qvn_play. TMediaRefreshThread only paces the work: every 100 ms it queues RefreshUI onto the window, and RefreshUI asks the engine for duration and position from there. The engine's answers wait for any start or stop in progress, so a slow one stalls the whole window. A local path that fails IsLocalMediaUsable makes QVNMediaPlay return silently.

I want one ordered engine command thread, TEngineCommands, and I want it to own every engine call that can wait. Starts go through EngineCommands().Start, which gets the handle, the view id, the volume, the input kind and the path. The subtitle resolution and charset work that sits in this file today will probably move there with it. The refresh thread stops asking the UI thread to query the engine. It posts a job to the same command thread. The job calls Sample, which fills a TSample with duration and position, or -1 where the engine did not answer, plus a flag saying the stream record was read again. The job then queues RefreshUI(form, sample) to the window. Running the samples on the same thread as starts means they line up behind starts and stops instead of racing them. Giving each query its own thread or a timeout would leave ordering undefined.

The handle, version text, start lock, stop request, thread-done flag, restart-pending flag and start count belong together. I am pulling them out of the window into a TEngineHost member. The window still hands out QVNHandle() and QVNStartCount() through it. The host asks things of the window through the hooks that QVNHostHooks builds, which replaces QVNInitStart and QVNStopRequested. The start parameters become the host's TStartParams.

The track menus need splitting as well. QVNSetStreamInfo analyses the streams and then builds the menus. Analysis is an engine call, so it should run on the command thread. The menu build, now QVNBuildStreamMenus, stays on the UI thread and reads the stream record as it was last read. FTracksSettled used to record that the menus were rebuilt once playback had moved. It becomes the refresh state's settled field, alongside the last duration, because only the command thread touches them.

Lifetime is the tricky part. A step can run after the refresh thread is gone, so the shared TState must survive it. The command job checks Terminated before doing anything, and the UI step checks it and the QPointer to the form before refreshing. The destructor must not wait on the engine or the UI thread. The engine commands need draining before the engine and the window are torn down; I still need to look at where shutdown does that. For open errors, LocalMediaOpenError returns the strerror text for a failed stat, the EISDIR text for a directory, "not a regular file" for other non-regular entries, and the access() error for an unreadable file. ShowOpenError reports it to the user and to the error output. A QPointer<QMessageBox> tracks the alert so a dangling one is never touched, and it closes itself after cOpenErrorSeconds, 15.

Tests should cover the following. A missing path, a directory, a FIFO and an unreadable file each produce their message and never reach the engine. Position and duration of -1 leave the display alone. The window keeps handling events during a deliberately slow start. Closing the window mid-refresh neither crashes nor hangs. The track menus appear once streams are read, and once more after playback settles.